Opening a long clip can keep the application busy for a long time. To build its frame list, the FFmpeg source reads every packet of the stream, and sometimes decodes every picture. During that time the user sees no sign of progress and has no way to give up. The opening should report how much of the file has been read so far. It should also let the user cancel. A cancelled opening must leave nothing open, must not be shown as an error, and must not fall back to another way of reading the clip.

Right now `OpenFile` runs `ListByPackets` to completion and then decodes the last frame. If either step fails, it sets `counting_` to `FrameCounting::Decoding` and runs `ListByDecoding`, which decodes the whole stream. If that also fails, it sets `errorLines_` to `UnknownError`. Both listing loops run until end of file with no way out. On a long clip, the user just waits and can only guess how long it will take.

The base `FrameSource` is getting a public progress callback and an `OpeningGoesOn(fraction)` helper that records a cancel. The listing code lives inside `FFmpegSource::State`, which holds no pointer back to its owner and so cannot call the protected helper. So I give `State` a `std::function<bool(double)> progress` and set it in `OpenFile` to a lambda that forwards to `OpeningGoesOn`. This keeps `State` free of any pointer back to its owner. I add one helper, `Progressing(listed)`, and call it after each picture is pushed in both loops.

The helper reports only when the count is a multiple of 64, which limits the calls into the UI. For the fraction I use the byte position from `avio_tell` divided by `avio_size`. The frame count is what is being discovered, so it cannot be the denominator. If there is no `pb`, or the size is not positive, it reports 0 rather than guessing. `OpeningGoesOn` clamps the value to the 0 to 1 range.

On cancel, `ListByPackets` unrefs the packet it holds and returns false, and `ListByDecoding` returns false. `OpenFile` then has to tell a cancel apart from a real failure. It must skip the decoding fallback when `OpeningCancelled()` is true, because otherwise a cancelled packet listing would simply restart as a full decode. It must also leave `errorLines_` unset, so the user is not told something broke when they chose to stop. After the first refusal, `OpeningGoesOn` stays false without calling the callback again. So once the user gives up, nothing more is read and the callback is not asked again.

The GStreamer source checks its clips against an `FFmpegSource` reference. That reference should forward the same progress, and a cancel there should count as a cancel, not as agreement or disagreement. The check also needs to compare a picture just before a keyframe, because HEVC seeks can land one frame late there. For that I add `KeyFrames()`, which returns the `firstShown` of each entry in `keyFrames`. It returns an empty list when nothing is open, so the caller can fall back to another frame. The main window's progress dialog and the video control's forwarding of the callback are separate work, and I still need to look at them.

A test should open a long clip directly through `FFmpegSource` and also through the video control, using both an MP4 and an MPEG program stream. It should check the following:
- progress is reported at least once;
- the reported fractions are sorted and stay between 0 and 1;
- after answering false, `Open` fails and exactly one report was made;
- neither the source nor the control is left open;
- `OpeningCancelled()` is set;
- the next clip opens normally.

The corpus should also gain an HEVC clip, so the before-keyframe comparison is exercised on the case that motivated it.